Loading a very wide table, such as a million columns with only a few short rows, takes memory far out of proportion to the file: the header texts and each person's values come to tens of bytes per column. Today such a file runs until an allocation fails deep in the build, or until the system kills the process, and the user sees at best a bare "not enough memory". It should fail at once when the memory is clearly not there, and say roughly how much it needs and how much is available. When the memory is there, it should build the table with the missing cells as zeros, using no more memory than necessary.

Today BuildPersons reads each row with csv.GetRowView into a vector of string_views reserved to the column count. GetRowView resizes that vector to the full column count, so a short row still yields one view per column. The value loop pushes one parsed number per remaining view, and the first view becomes the person's name. BuildDataSet reads the header row the same way. It starts by calling clear() on headers and persons, which keeps whatever capacity the earlier lists had. Nothing checks the size of the job before allocating.

For a wide table this wastes memory in several places. Every building thread carries a views vector as long as the column count. The earlier lists keep their memory through clear() exactly when the new lists need it. The real cost, a u16string per header and a long double per column per person, is only discovered when an allocation fails. With overcommit the failure may not even be a bad_alloc. So catching the exception afterwards is not enough: I want a decision before anything large is allocated.

I will walk the stored cells straight from the row text instead of building views. The table keeps each row as NUL-terminated cells back to back, so repeated strlen steps through them and a short row simply yields fewer cells. Each value list is then resized to valueCount so the cells a short row lacks become zeros, and headers are resized to the column count the same way. Before building, I estimate the total: the header strings plus their heap blocks, and per person a value block, a TValueList, two TPersons (one in its block, one in the output), and the name's heap block. The estimate errs high on purpose: blocks get an 8-byte header and are rounded up to 16, and each text is judged by its byte count, since a CP932 byte never gives more than one UTF-16 unit. Texts of up to 15 / sizeof(char16_t) units count as held in place. If AvailableMemoryBytes gives a figure and the estimate exceeds it, I throw an exception carrying both numbers. When the amount available is unknown, I go ahead as before. The old lists are swapped with empty ones first so their memory counts as free.

Edge cases: a table with zero columns must not underflow the value count, and a person with no values gets no value block in the estimate. An empty row text gives an empty name rather than reading past the end. The header row may be shorter than the column count. Value lists of at least 2 * kHugePageSize bytes get huge-page advice, as does the headers vector, since at that size each one sits in a mapping of its own.

The table needs a GetRowText accessor that returns a row's raw bytes. The command-line driver should catch the new exception and report the needed and available sizes. It should also drop the table once the lists are built and drop the header texts once the item indices are known. TItemTable should probably decide its layout in one pass over the values before building, rather than building the wide table and then the split one.

The test should limit the address space in a child process. With a small limit, the build must throw before building anything: the needed figure should be at least the list bytes and under twice that, available should be below needed, and the stale inputs should be left empty. With ample room, the same table must build with a million and one headers, and the short rows' missing values must come out as zeros.